The workbench window's scenario tests leave several behaviours users rely on unguarded. A standard unticked in the points list should stay unticked, and the calibration unchanged, when other chromatograms are ticked, unticked or deleted. K and Alpha typed with a Russian decimal comma should be accepted, and non-numbers refused. A calibration with a single used point should say so once and compute nothing, while too few points for the chosen dependence should be reported as a lowered degree. Samples listed before the standards should still get results. These need scenario tests that catch regressions.

The scenario suite drives the real window through helpers such as AddDemoAssays, IncludeAll, ClickCheckBox, ToggleRow, ChooseByKeys, TypeInto and BoxAnswers, and the last test so far checks that the broad standard comes from its combo. None of the tests pins down the cases where the calculation is rerun while user choices must survive, and those are the easiest places for a recalculation to quietly drop state or do work it should refuse.

For the excluded standard, I need to find the point by its text, not by its row. Rows move when assays come and go, and a fixed index would test the wrong point. A small helper that walks the top-level items and returns -1 when the text is absent does that. I untick "1 / Полистирол 37 900", record Coefficients(), and then run a table of changes: untick the PMMA run, tick it again, untick the sample, and delete the PMMA run via ClickCell and the "Удалить хроматограмму" button. Under a SCOPED_TRACE for each change, the point must still be listed, still be unchecked, and the coefficients must equal the recorded ones. At the end there should be three assays left. Doing it as one loop keeps each step's failure named.

For the decimal comma, I choose the calibration by keys (a box is passed with Ok) and then the dependence. I type K and Alpha for the standards and for the sample with commas, and check that K keeps the text "9,44e-5" as typed. The Mn beside the fields must be within 1% of 25000, the PMMA run's true value. Then "0,7x" must raise exactly one "Введите число." box and leave Alpha at "0.719", with the averages unchanged. That means the rejected text falls back to the last accepted value, which shows with a dot.

For too few points, two assays give five points. Unticking rows 1 to 4 leaves one point, and there must be exactly one box with the full "Градуировка не построена…" text, not one per click. After that the results must be empty, the averages and coefficients blank, and CurvePixels zero. I then tick points back under a cubic dependence, which I reach through the quadratic. The label found next to "СКО(Y) =" must read "Построен полином степени 1", then "… 2", then be empty once enough points exist. The boxes must be exactly the two lowering messages, one per change. The label is a QLabel found with ControlNear, so the file needs the QLabel include. Screenshots via Picture record both states.

The last case adds the sample run first and the standards after it. Including all assays gives only the kNoPointUsed box on the way. In the end there must be three result rows, and the first must name set.assays[2].sample with a positive value. This catches a pass that computes each sample against whatever calibration existed when it was reached, not against the final one.

Alongside these tests, the recalculation pass probably gains a check that marks averages no sample could have and names the sample in a message, with unit tests on that side. These scenarios do not exercise it, so they should pass unchanged by it. The exact texts and pixel checks are what they must hold to.